The About button in the plug-in editor does nothing today. The processor never gets an About window, and the window class itself is an empty shell titled just "About". Clicking About should open a proper window, titled with the product name, centred and briefly on top so it isn't lost behind the host. It should close with its close button or Escape and reopen on the next click. On machines with no display or no window manager, for example headless test runs or some Linux hosts, creating or showing it must not fail. It should just stay hidden.

Right now `AboutWindow::createForProcessor` returns nullptr, so the editor's `showAboutWindow` never finds a window to show. The constructor passes `false` for addToDesktop, uses the bare title "About", and otherwise does nothing. I want the factory to always return a window. Whether it goes on the desktop straight away depends on `DesktopAvailability::canPlaceWindows()`, so the processor can own one even where no peer can be created.

Because of that, the constructor takes a `placeOnDesktopNow` flag, and I override `setVisible` to attach the window lazily. If it is asked to show while not on the desktop, it checks availability again. If windows still can't be placed it quietly returns. Otherwise it adds itself to the desktop and centres. I could have created the window only when a display exists, but then the processor would hold a null in headless cases and the editor would need more branches. An always-present window that declines to show keeps the callers simple. The close button and Escape (through a KeyListener on itself) only hide the window and never delete it, since the processor owns it.

Edge cases need care. The content component is a member used through `setContentNonOwned`, so the destructor must call `clearContentComponent` and remove the key listener before members are destroyed. The always-on-top flag is set and then cleared in an async callback, and I guard that callback with a SafePointer in case the window is destroyed first. Tests should pin down several things: creation succeeds headless, and `setVisible(true)` there leaves the window hidden and off the desktop. Escape hides the window and reports the key as handled. Other keys are not consumed. Closing and reopening works. The paint and resized bodies stay empty for now, and the processor's ownership of the window probably still needs checking.